The first HTML-to-PDF conversion feels slow because the web engine starts cold, only when rendering begins. When an HTML file is set to become a PDF, the engine should start ahead in the background. This should happen once, and not for Markdown or other inputs.

Right now the view model knows nothing about the web engine. The first HTML job that targets PDF pays the whole engine start-up inside its conversion. The window can start the engine through documents::prepareHTMLRendering, but it needs a signal from the model. So I'll give ConversionViewModel a hook, setWebEngineWarmUp. A single helper, warmWebEngineIfNeeded, fires it at most once, and only when a job's detectedFormat is html and its targetFormat is pdf. Markdown and text are laid out without the engine, so they must not trigger it. Rather than touch every mutator, I'll hook the jobUpdated and jobsStructureChanged signals in the constructor, since every source or target change passes through one of them.

Setting the hook resets the once flag and scans the jobs already listed, so a late hook still fires when a matching job exists. Tests should cover three things. A retarget to PDF fires it exactly once, and duplicates, new HTML files and default-target changes do not fire it again. Markdown and txt retargeted to PDF never fire it. Adding .html and .htm files under a PDF default fires it once.